The device identity (signing keys, device id) currently lives in one process-wide cache behind a swappable standard key store. Tests have to install a store, reset the cache and undo both afterwards, and two identities can never live side by side. Identity should be an object that each component is handed explicitly. The viewer handshake test should check the prove against the rig's own identity, not a global.

Right now the viewer handshake test compares the hello's publicKey and the prove signatures against the free function deviceSigningKey(). That function reads a process-global cache backed by KeyStore::setStandard. This is the coupling I'm removing everywhere. Other tests used to install the store through KeyStore::setStandard and call resetIdentityCache() in setup and teardown. They now build a DeviceIdentity around a MemoryKeyStore and pass it in. PairingClient no longer falls back to deviceSigningKey() and uses only the signingKey it is given, and HostController takes the identity in its Options. The viewer rig probably has to carry an identity in the same way, so the test should ask rig.identity for the expected key. If the free function stays in the test, it would either fail to link once the global goes away, or compare against a different key than the one the viewer actually signed with.

I'm only swapping the source of the expected public key, in all three places: the hello's publicKey and both prove verifications. The assertions themselves stay the same. The test still pins down that the hello carries this device's key and a 16-byte nonce. It also checks that each challenge, including the second one that replaces the host nonce, produces a prove that verifies under the same key the rig's viewer holds. How the rig builds and hands its identity to the viewer still needs a look.